Two places work out the roots under a selection in the display box, and each does it its own way. The sorting commands ("sort the selected word" and "same-root words") use one version. The session-level root lookup uses another, which reads the current row's number differently. Both should go through a single shared path so they always agree, including when the table is empty or the selection covers no word.

Right now the sorting code has its own `RootsOfDisplaySelection(ctx, box, roots)`. It asks the verse table for `currentRowNumber()`, returns empty when there is none, and otherwise passes `RootEntriesOf(...)` for that verse into `RootsOfSelectedWords`. The session function of the same name does something different. It checks `table.isEmpty()` itself, pulls the current `ResultRow`, parses the number column with `DigitsToInt`, and always asks for roots, never tags. These are two routes to the same answer, and they can drift apart. I plan to add one helper, `RootsOfCurrentRowSelection(corpus, table, text, start, length, roots)`, and have every caller use it. The sorting version's wrapper and its header declaration can then go. `SortDisplayWord` and `SortSameRootWords` call the helper directly, and this file no longer needs `<optional>`.

The session wrapper stays, because it turns `start`/`end` into a length. It keeps the `end <= start` guard but drops its own empty-table check. So the helper must return empty for an empty table, probably through `currentRowNumber()`. I still need to confirm that. Tests should cover four things: an empty table gives an empty result, a selection that touches no word gives an empty result, roots versus tags follow `statisticsKind == 1` in `SortDisplayWord`, and the session path and the sorting path give the same string for the same selection.